The strided complex dot product on the AVX path does more work than it needs to when there are many windows. Every four-window or eight-window pass is a separate out-of-line call into a target-specific kernel, and the setup each pass needs is redone every time. That includes the gather offsets the 512-bit kernel builds for its leftover pairs. The per-window results must stay bit-for-bit the same. What is wanted is for those passes to run in one tight loop with their setup hoisted, so that throughput on large window counts improves.

At the moment `dot_complex_strided` loops in generic code. For `KernelKind::Avx` it calls `dot8_avx512` for each group of eight windows, but only when `has_avx512()` is true. It then calls `dot4_avx` for each remaining group of four. Both kernels are ordinary functions with their own `target` attribute. The caller is not compiled for those targets, so the compiler cannot inline them into the loop. Each pass therefore pays for a call, and whatever the kernel sets up at entry is rebuilt every time. The clearest case is in `dot8_avx512`. On its leftover-pair branch, where `left > 0` but there are too few pairs to transpose, it builds the `windows` gather offsets from `stride` with `_mm512_set_epi64`. Those offsets depend only on the stride, yet they are recomputed for every group of eight.

The obvious local fix is to mark the loop in `dot_complex_strided` differently. That does not work, because a function without the AVX or AVX-512 target cannot inline a function that has one. The loop has to live inside a function that carries the target. So I add `dot8_passes_avx512` with `target("avx512f")` and `dot4_passes_avx` with `target("avx")`. Each one runs its passes while a full group remains and returns how many windows it took. Both kernels become `always_inline inline`, which follows how `transpose8_pairs_b` is already declared. The compiler can then flatten each kernel into its passes loop and lift the loop-invariant work out of it.

For the offsets I don't rely on the optimizer noticing that the values are invariant. I compute `windows` once in `dot8_passes_avx512` and pass it into `dot8_avx512` as a `const __m512i&`. The comment on the leftover branch then just says what `windows` holds. The gather itself does not change: same mask, same base `a + at + 2 * i`, same scale. The offset values are the same as before, so the lanes and the order of additions stay identical and every window keeps its bits.

The caller's bookkeeping is the main edge case. On a machine with AVX-512, `j` becomes the count taken by the eight-wide passes. On a machine without it, `j` stays 0. The four-wide passes then start at `x + j * stride` and `out.data() + j` with `out.size() - j` windows left, and their return value is added to `j`. Whatever is left after that, fewer than four windows, falls through to the existing tail code, which still needs a look to make sure it starts from this `j`. Counts below four or eight make the passes functions return 0 and touch nothing. Since `count` can be `out.size() - j`, I write the loop condition as `j + 4 <= count` with unsigned arithmetic, which cannot underflow.

Nothing else in this function should need to change. The SSE2 branch is a similar case and could get the same treatment later, but I leave it alone for now. `always_inline` on `dot4_avx` means it can only be called from AVX-targeted code, which is true of its single caller after this change.

A test should compare every window's result against the scalar reference for several window counts, bit for bit rather than within a tolerance. It should cover counts below four, exact multiples of four and eight, and counts like 13 that leave both a four-wide group and a scalar tail. Values of `n` should include both the leftover-pair branch and the transpose branch of `dot8_avx512`. The test should run with and without AVX-512 where possible, so that both values of `j` reach the four-wide passes.